The generation form sizes its condition tree to show every condition, or all but two when the advanced controls are on. It does not count the expanded options, so part of the tree is hidden behind a scrollbar. On a short screen the tree can also push the clocks and buttons off the bottom of the window. The tree should open fully, with every condition and option visible, and scroll only when the screen is too low to hold it. Separately, the settings the generation wizard applies should be computed where they can be tested without the form.

Today LoadConditionTree fills the tree and then fixes its height to a count of rows. That count is ConditionCount, or ConditionCount minus two when advanced is set, times the row height. Only the top-level conditions count toward it. The option rows under each condition take space once they are open, and nothing counts them. Nothing expands the tree either. Expanded nodes overflow into a scrollbar, and the advanced case cuts it shorter still. Nothing caps the height against the screen, so on a low display the form can grow taller than the available area.

I'll call expandAll on TreeCondiciones and count the rows directly. Each top-level item gives one row for itself plus its childCount. That follows whatever the tree holds, which is better than deriving a number from ConditionCount and the advanced flag. The row height stays at the larger of sizeHintForRow(0) and 16, plus the frame. Then I cap the result by the screen. I take this->screen()'s available height and subtract a fixed allowance for what sits below the tree: the banner, the clocks, the buttons and the title. I use 330 pixels, which is an estimate rather than a measurement. The floor is ten rows, so a very small screen still shows a usable tree. If screen() returns null, I keep the uncapped height. The advanced flag no longer shapes the height. PlaceLevelLabels still runs afterwards because the tree's geometry changed.

ApplyWizardChoice currently mixes the policy into the widget code. It reads the wizard's power, clears four options, sets the teacher minimum, and adds ShowChanges if ticked. A switch then clears five more conditions for Prueba and picks minutes and power. That logic is hard to test without driving the form. I'll have it call a plain function that takes the power and the show-changes answer. The function returns the advanced flag, one option per condition, the session minutes, the stop seconds, the power and the weight profile. The form then just applies what comes back. Options the choice leaves alone carry KeptOption, and the loop over ConditionCount skips them, so those conditions keep their current values. The profile is a pointer that the function sets from WizardProfile(power). I should check it is always filled, since the form dereferences it without a check.

The values must match what the switch did before. Prueba gets one minute, power 2, and the conditions off. Media1 gets one minute and power 3. Media2 gets zero minutes and power 4. Alta gets power 6. Stop seconds stay zero throughout. Advanced generation is on for everything except Prueba, so the function's default has to be true and its other defaults have to be zero.

The wizard test should pin down each power's visible results: power, minutes, stop seconds, the advanced flag, show-changes, weighting and teacher minimum. It should check the weights and profile text literally, without recomputing them through WizardProfile, so that a wrong table is caught. It should also check how many profile rows end up in the table. For the tree, a test can check that after loading, every item is expanded and the height covers all rows unless the screen cap applies.